The help text's exit-status footer splits "143 by" from "SIGTERM" across a line break, so a reader scanning the status list sees a code at the end of one line and its signal at the start of the next. Each code should stay on the same line as its cause.

kFooter is the closing paragraph of the usage text and lists the exit statuses. Its second-to-last line currently ends with "130 interrupted by Ctrl-C (SIGINT), 143 by", and "SIGTERM, 129 by SIGHUP ..." starts the next line. The SIGINT and SIGHUP entries read cleanly, but 143 is cut off from its signal. This is only a matter of where the break falls; the wording is fine. I am not setting a column limit here, because the surrounding lines already run to different lengths.

I will break the line after "(SIGINT)," so the last line starts with "143 by SIGTERM". Every other word, the order of the statuses and the kMaxSeconds constant stay as they are. If a test or golden file compares help output exactly, it will need the new break, so I should check for one. A check should confirm that the text has "143 by SIGTERM" on a single line and that the footer still ends with "(devices already flashing finish first)."